When a readout's save of counts fails, the result text only says that it failed, not which file or why. The debug log should hold exactly one line naming the data folder, the file and the reason. A readout that ends otherwise should leave the log empty.

The saving code no longer writes to the debug log itself. It only records the reason in LastSaveError, and the days left unsaved in LastUnsavedDays, and it leaves the report to its callers. So the readout has to write the failure down itself, once. Before this, the readout probably relied on the saving's own log line, or wrote a second line of its own, so one failure could leave zero or two lines. I want the readout to log a line of the form "Saving counts into <folder> failed: " followed by LastSaveError, and only for the SaveFailed outcome.

In ResultAndSaveOutcomes I'll read debug.txt after each case, if it exists, and then remove it so the next case starts clean. I'll check that SaveFailed leaves exactly one line and that every other outcome leaves an empty log. For the badDay case, where a folder sits in 090305.ziv's place, I'll pin down the line's text from the tab through the CRLF. The Lines helper must be reachable from this test, probably through a shared test header, and that still needs a look.